Starting a connection to a network server works the same whether the port is opened for the first time or switched to, but the code for it is written twice: once in open_port and once in switch_port. Any fix to how a first attempt is announced or logged has to be made in both places and can drift. One shared path is wanted, with behaviour unchanged.

Today both open_port and switch_port, when port.net is set, do the same steps. They mark the link as connecting with link_.connecting(port), then call start_connecting(port.net_port). If that fails, they log port_failed with the net failure text for NetFailure::failed and announce link_.connect_ended(NetFailure::failed). Otherwise they announce an empty update so the status bar shows the connecting state. In switch_port this follows cancel_connecting() and close_port(), and that ordering must stay in the caller. The open_port copy also carries a comment about the read thread that finds no port and ends, with the connection getting its own thread once it is made. I want one short note there instead.

I will pull the shared steps into a private member, begin_connecting(const LinkPort&), declared next to start_connecting in the class header. I considered folding link_.connecting into start_connecting itself. But start_connecting takes only the NetPort and is probably also used by retries, where the link state should not be reset, so a separate wrapper is the safer cut. I will write the success case first so the failure path ends the function, and I will keep the log and announce order exactly as it is. A test should check, for both opening and switching to a net port, that a failed start logs port_failed once and announces the ended state. On success it should leave the link connecting and announce once.